The test for drawing pictures by anchor repeats the same DrawDib call three times, once for each anchor (top-left, bottom, right). I'd like that repetition folded so each anchor case is written once. That makes the test shorter and easier to extend, and its behaviour should stay the same.

In the Draw test for pictures by anchor, a 40×30 black DIB is drawn at 100, 50 three times in a row: with kAnchorTopLeft, then kAnchorBottom, then kAnchorRight. Only the anchor changes, so the calls are pure repetition. Looping over a braced list of the three anchors with a const auto variable keeps the same order and arguments. That means the RecordingDc gets the same sequence of draw calls as before, and any later checks on the recording still hold. This matches a wider tidy-up of repeated test statements going on elsewhere.

I leave the following calls with the empty handle as separate statements. They use different functions (DrawDib and DrawDibScaled) with different arguments, so a loop would not simplify them. The test still pins down the same thing: what each anchor produces, and that an empty handle draws nothing. Nothing outside this test needs to change.